Downloads through the page's API should not break programs that are using the target file. If the target is a library a running program has mapped, the download must leave that program able to read the file's old bytes to the end. It must not be killed with SIGBUS or see changed pages, while the name ends up holding the new content. This should hold both for the page's root-relative form and for the plain-path form. A FIFO given as the target should fail at once with 1920, without blocking or touching the FIFO. Tests should pin both behaviours down.

The download manager's start is called two ways: with a root plus a relative name (the page's form) or with a plain path, and a completion callback gets the error code. The existing tests cover success, write failure mapped to the disk-full Windows value, and the user agent. Nothing yet checks what happens when the target is a file some other process has mapped. If the download opens the existing file and truncates or writes into it in place, a reader whose mapping covers the old length faults with SIGBUS past the new end, or sees the new bytes. For a game's loaded library that is a crash of the running game.

The fix has to live in how the target is opened and replaced. I want the new content written to a fresh file and renamed over the name, so the old inode stays intact for whoever maps it. I would not copy the old file aside first, as the move-aside path does, because a rename leaves the old inode alive without any copy. The file API's write is moving the same way: its running-program test now expects a replacement with nothing in the deleteme folder. Both download forms must go through it. Beneath the root, the open and rename need to be relative to the root handle, and the plain form through the path.

Special files are the other edge. A FIFO opened for writing blocks until a reader appears, so the download must check the target's type without opening it and refuse it straight away. The refusal is reported through the page's error form "'file.open:system:1920'". The manager should then have nothing active, and the FIFO should remain a FIFO. Devices and links out of the root probably follow the same rule, as the file API tests suggest, but for downloads I only test the FIFO.

The mapped test writes a 256 KiB library of 'L', maps it with MappedReader, and downloads "hello world" over it in both forms. Then it checks three things: no error, the new name reads "hello world", and the reader's read_all returns exactly the old bytes at full length. The test needs write_text, child.hpp for the reader, and sys/stat.h for mkfifo.